The header comment of the scripted dialog service for tests carries an indented usage example with sample calls. That example is easy to let drift from how tests really use the service, as the test fixtures change around it. The comment should describe behaviour in prose only, and still say that the service installs itself and restores the previous one.

The header comment first explains that every message box and dialog is recorded and answered from a script. A question nobody scripted is answered as cancelled, or Ok for an Ok-only box. After that comes a four-line example: it constructs ScriptedDialogs, pushes a Yes answer and a save name, and compares a recorded message text with resString(172). Tests now increasingly reach the service through a shared fixture. The simulation-guard test, for example, moves onto AttachedSimulation and uses a dialogs_ member and a backup-checking helper. A hard-coded snippet tied to one string id is a poor guide for that and can mislead.

I'm keeping the prose about cancel/Ok defaults. The one fact from the example that a reader really needs is the lifetime behaviour, so I fold it into a sentence: the service installs itself and restores the previous service when it goes. I leave the rest of the header alone. Since this touches only a comment, no test needs to pin anything down. Other headers or docs that copied the example probably deserve a look.